Several long string-building lines in the RTF export code run past the project's column limit, so the formatter check flags them and the code is awkward to read and review. The same problem affects the RTF header builder and the HTML export code. These lines should be rewrapped so they fit the limit and match the formatter's style. The generated RTF and HTML must not change in any way, not even by a single byte. This is purely a layout cleanup, so the formatting check passes and later changes do not carry unrelated reformatting noise.

The RTF exporter builds its drawing-object groups by chaining many `+` operations. `Rgb` produces the red/green/blue triple. `WriteShape`, `WritePolygon`, `WritePicture` and `MergeRichText` each emit a `\dpx`/`\dpy`/`\dpxsize`/`\dpysize` run, and `WriteShape` and `WritePolygon` add pen and brush controls to it. The `point` lambda inside `LineTo` produces the `\dpptx`/`\dppty` pairs. Each of these sits on one or more very long physical lines that overrun the configured width. None of them is wrong at runtime. The issue is only layout: they were written wider than the formatter now allows.

I will rewrap each expression so that every line breaks after a `+` and the continuation lines up under the opening operand. This is the same shape the formatter produces. The repeated position-and-size sequence in `WriteShape`, `WritePicture` and `MergeRichText` suggests pulling it into a shared helper. I am not doing that here. A helper would turn a whitespace-only change into a behavioural one that needs its own review. It would also hide real edits inside a reformat. Wrapping the lines keeps the change trivially verifiable: if whitespace is ignored, nothing differs.

The risk to watch is that moving a line break must not change the tokens or their order. Concatenation here depends on the left operand already being an `AnsiString`. In `Rgb`, `AnsiString(r)` has to stay the first operand. In `point`, the expression begins with a string literal plus `IntToStr(...)`, which is still left-associative however it is wrapped. In `WritePolygon`, the `(filled ? BrushControls(CurrentBrush()) : AnsiString())` term keeps its parentheses, so the conditional still binds as before. I need to check that no break splits a string literal. This matters most for escaped sequences such as `"\\dpysize"` or `"\\dplinehollow{\\lang1024 "`, where the trailing space is significant. I also need to check that no `+` is accidentally dropped or doubled at a line end.

The same width problem exists outside this file, so it should be fixed in the same pass. The RTF `HeaderText` colour-table entry, the `\creatim` timestamp and the paper/margin line all need rewrapping the same way. In the HTML exporter, the CSS and script path resolution, the page-end `<HR>` and navigator call, the stylesheet link, the inline navigator script and the font-class assignment are in the same state. I will let the formatter make those decisions so the style is consistent across files. Then I will scan the result for any spot where it chose a layout that reads oddly.

Since no logic changes, there is nothing new to unit-test. What a check should pin down is that the output is identical. I would run the RTF export over a report containing lines, rectangles or ellipses via `WriteShape`, a filled and an unfilled polygon, a picture in both background and `omEaseOfEditing` modes, and merged rich text. I would then compare the output byte for byte with the output from before the reformat. The header's creation timestamp comes from the current local time, so that field has to be masked or the clock fixed before comparing. A similar golden comparison for an HTML export would cover the HTML exporter, including CSS-file mode and multi-page navigator mode. The formatter's check mode should report no remaining diffs in any of the touched files.